When an error or status screen shows a word too long for one row, such as a path full of emoji, the word is cut at exactly the row width. That cut can split a surrogate pair, so one character appears as two replacement glyphs. Long words should still break at the row's end, but no character should ever be split.

BreakLongRow cuts `row` into pieces of at most `width` UTF-16 units, using `substr(0, width)`, until nothing is left. It never checks what sits at the cut. If unit `width - 1` is a high surrogate and the next unit is its low surrogate, the pair is split across two rows. I want to shorten the piece by one unit in that case. I only do this when the piece is longer than one unit, so a width of 1 still makes progress, and when more text follows, so the tail piece is untouched. The surrogate checks already exist as file-local helpers in one file and as inline range comparisons in another. I would rather use the shared IsHighSurrogate and IsLowSurrogate from platform/TypedText.h in all three places than copy them a third time.

For the test, I build one word from "x" followed by 20 emoji, call ShowErrorAndWait on it, join every FullRow, and count whole emoji. The count must be 20. Running it at widths 20 to 23 puts the break on both the high half and the low half of a pair.